The roster import window and its command-line import are filed under the manager, even though the examdb tool and the test harness use them too. The import code should live in its own module so each program reaches it directly. The manager's 数据导入 button must still open the same window.

Today the manager window includes manager/ui/import_window.h and opens Frm数据导入 through openEditor, just as it opens the project, timetable and roster editors. The command-line tool and the side_peer harness also reach into manager for the import command and its texts. I am pulling the import code out into a roster_import module, with its UI under roster_import::ui. In this file, that means the include moves to roster_import/ui/import_window.h, and Command2's slot names roster_import::ui::Frm数据导入 in full. I prefer the full name to a using-declaration, because the other editors here are found without a prefix, and the qualified name makes it plain that this one comes from elsewhere.

The constructor still takes RunState, Services and a parent, so openEditor should work on it unchanged. I still need to check that openEditor's template accepts a class from another namespace. The harness's openAndClose call needs the same qualified name, and the examdb tool now dispatches through cli. A test should confirm that clicking Command2 opens the 数据导入 dialog and that it closes cleanly.